The working-time copies can only be started by a caller that builds the run snapshot by hand and passes the local database and host connection separately. A run started from a report's context should be able to do a copy straight from that context, including the TETA_KLASA_MECH class.

Today `runWorktimeCopy` takes a `WorktimeRunSettings` plus a `TDM` and a `HostConnection`. Any caller holding a `ReportContext` would have to copy LIBRARY, ODDZIAL and the period dates (gPipOdDaty, gPipDoDaty, gOdDaty, gDoDaty, gQuarterStart) out of it field by field. It also cannot get TETA_KLASA_MECH at all, because `ReportSettings` doesn't carry it. So I add `tetaClass` to `ReportSettings` and read it in `reportSettings`. Then I add a `worktimeRunSettings(context)` that builds the snapshot, and a context overload of `runWorktimeCopy` that delegates to the existing one. That keeps the copy logic in one place, and the explicit-settings form stays usable and testable on its own. In the header I only forward-declare `ReportContext`, so it doesn't pull in the registry.

There are two edge cases. A context with no `state` leaves the dates at their defaults. A context missing `localDb` or `host` throws `DataError` before anything is copied. The overload passes no status callback. Whether progress then reaches the data module's status hook, as the header comment says, still needs a look. The test should pin down the field mapping and the refusal when the databases are missing.